The text fields in the settings record are fixed-size UTF-16 arrays. Every reader and writer must go through copy helpers and keep the terminator in mind, and the record can't be copied like an ordinary value. We want the texts held as ordinary strings so a settings record copies as a plain value. The configuration file's length limits should still apply when reading and writing. Tests should then set texts by plain assignment.

Right now ConfigurationData keeps Name, Description, CustomPattern, CustomRhythm and the per-voice File paths as char16_t arrays of fixed capacity. The controller tests fill them through SetText, for example SetText(s.CustomPattern, u"3++2") and SetText(settings.CustomRhythm, u"12"). I'm turning those fields into std::u16string and giving the record default member values. CustomRhythm moves with its grid fields into a RhythmSettings base, which the step sequencer writes as a whole. Once that's done, assigning the literal is the natural way to set a text, and the SetText calls in the tests go away, in the other test helpers as well. I keep the capacity constants rather than dropping them, because the file format still bounds each text. A value read in that is too long gets cut to capacity - 1 units and logged, and the writer never writes more. So the setting-key table now hands out a pointer to the string together with its capacity. The reader and writer code that consumes SettingField still needs a look so it works on strings.

In these controller tests the behaviour shouldn't change. "3++2" still has to give PatternMalformed and "1c" RhythmMalformed. The step sequencer record test, with rhythm "12" and CrSubdivision 0, should behave as it did before. The fuzzer should stop checking the settings texts for array termination and check that each string is shorter than its capacity, the presets included.